The map view in the window and the headless tool's snapshots and annotated video each compose the map over the camera picture on their own. Nothing ensures they produce the same pixels. The window should show exactly what the headless tool would write for the same picture and map bitmap, so snapshots can be trusted as what the user saw.

Today TMapView::refresh() copies the latest camera picture into its own bgr_ buffer and composes it with the map bitmap into composed_. Separately, cli::OverlayPicture::compose takes the LiveCamera and LiveEngineHost, keeps its own bgr_, and composes its own image. That gives two copies of the input handling and the blend, and nothing ties them together, so they can drift. I want both to consume one value, an overlay frame holding the picture, map bitmap and alpha. Both should then run the shared engine composer, composeOverlay, which fills the picture as 0xFF-alpha pixels and blends the map at 1:1 with overlayMode(alpha, video).

I'll put the OverlayFrame frame_ in the view in place of bgr_ and expose it through frame(), so a caller can see exactly what composed_ was built from. OverlayPicture::compose then takes a frame. It returns false when the frame holds nothing to show, and it drops its own bgr_. Painting should draw the image 1:1 when the view matches its size and scale it otherwise. The test should size the view to the composed image and copy frame() right before grabbing it. It should then write a snapshot from that frame and require every pixel to be equal, both at full opacity (keyed blend) and below it (additive). It should also check that the map actually changed some pixels compared with the bare picture.